When loading a lost-object list file instead of scanning a UDF disc, choosing something that is not a regular file, such as a FIFO, should be reported as "Can not open file: <path>", exactly like a missing file. It should not block waiting on a writer or be treated as a readable list, and no explorer window should open for it.

In `TVTrack::LoadLostObjectTable`, the stream is opened only when `platform::IsInputFile(path, why)` accepts the path. The failure check that follows is `!file`. A default-constructed `std::ifstream` that was never opened has a good state, so `!file` is false. When `IsInputFile` rejects the path (probably what happens for a FIFO, which is why opening it never blocks), the error box is skipped and the code goes on with a stream that is not open. A missing file is still caught, presumably because `open` is attempted and sets failbit. The fix is to test `file.is_open()`, which covers both the rejected path and a failed open with a single message. The `why` text stays unused here.

The test extends the existing missing-file case. It creates a FIFO with `mkfifo` in the temp dir and answers the file question with that path. It then asserts that a second message is asked with the same "Can not open file: " text and that `opened` still has one entry. If the FIFO were ever opened, the test would hang rather than fail, so it also guards against waiting.